Case-insensitive charset matching in the header coders lives in private helpers that copy the shared comparison code: one pair takes narrow prefixes, while the header list keeps another prefix matcher. These copies can drift apart, so "iso-8859-1" or "utf-8" might match in one place and not in another. I want a single implementation used everywhere, with charset selection behaving exactly as it does now. While touching these classes, the private members `_coders`, `_lines`, `_address` and `_name` should follow the project's F-prefixed field naming.

Right now the coder file has its own anonymous-namespace `startsWithNoCase` and `equalsNoCase`. They take a `std::u16string_view` text and a narrow `std::string_view` pattern. The loop uppercases ASCII a–z on both sides and compares the `char16_t` against the pattern byte cast to `unsigned char`. `equalsNoCase` is a size check plus that prefix test. Every `CanHandle` goes through them: Plain for ISO (except ISO-2022-JP), WINDOWS, KOI8, GB2312 and US-ASCII, 2022JP for ISO-2022-JP, and UTF for UTF-7 and UTF-8. The UTF coder's `Encode` and `Decode` also use them to tell UTF-8 from UTF-7. The header-list file keeps a third copy, `startsWithNoCase`, built on the shared `EqualsNoCase`.

The trouble is duplication, not a wrong result. The shared string utilities already have `EqualsNoCase` over two UTF-16 views, but no prefix form. So each file grew its own. I'll put the ASCII fold in one small `AsciiUpper` helper and rewrite `EqualsNoCase` on top of it. Next to it go `StartsWithNoCase` and, for symmetry, `EndsWithNoCase`. The coder file then drops both locals and passes `u"..."` literals. The header list drops its copy and calls the shared prefix function in `WrapHeaderText`.

I could keep the narrow-pattern signature and add an overload of the shared helpers for `std::string_view`. But that leaves two comparison paths to keep in step, and the only callers pass ASCII literals. Writing them as `u"ISO"` and the like costs nothing. Folding still happens only for ASCII a–z, as in both old copies, so no charset that matched before stops matching.

I need to check the edges. A charset shorter than the prefix must return false, and the shared version checks size before taking a substring. An empty charset matches none of the coders, as before. "ISO-2022-JP" in any case must still be turned away by Plain and taken by 2022JP. The Plain check tests the ISO prefix first and then excludes the exact JP name, and that order stays. Something like "ISO-2022-JP-2" still starts with ISO and isn't an exact match, so Plain keeps taking it, same as today. The UTF coder still falls back to UTF-7 for anything that isn't UTF-8 in its `Encode` and `Decode`.

The renames are mechanical: `_coders` becomes `FCoders` in `Register` and `ByCharSet`, and the same goes for `_lines` in the header list and `_address`/`_name` in the address item. The member declarations in the matching headers have to change with them, and I'll need to look for any other readers of those fields, such as tests or friend code. `ByCharSet` still walks the list in reverse, so the most recently registered coder that accepts a charset wins. The new shared helpers also need declarations in the utilities header. The same header probably wants the `ParseWholeNumber` declaration that lands alongside them, along with `<optional>`.

Tests should pin the mixed-case matches: "iso-8859-1", "Windows-1252", "koi8-r", "gb2312" and "us-ascii" go to Plain. "iso-2022-jp" goes to 2022JP and is refused by Plain. "utf-8" and "Utf-7" go to UTF. Near misses such as "US-ASCIIX" and "UTF-16" must be rejected by those coders. For the shared helpers, I'd test an empty prefix, a prefix longer than the text, and non-ASCII characters that must not fold. A header-wrap case with a lower-case existing break would cover the header-list caller.